Predecoding a module (a tracker song) into memory should stop where the song would begin again: once through, at roughly the length the module itself declares. It should not run on to the hour-or-512-MiB limit. The mixer test for that limit covers other audio but not modules, so nothing pins this down. A test is wanted that does.

The test PredecodingStopsAtAnHourOr512MiBOfSamples checks FLAC cases past 512 MiB of samples and past an hour. It does not check that a looping format like a module ends at its natural length. A module declares a length, and a decoder that loops or pattern-jumps back could keep producing samples until the cap. That would fill memory with repeats and report a wrong duration. I want to pin down that the predecoded length matches one play through.

I'll reuse minimalModule() and load it twice through the test's load helper, once with predecoding off and once with it on. The song is 64 rows of 6 ticks at 125 beats a minute, which is 7.68 s. MIX_GetAudioDuration of the declared-only load should then be exactly 22050 * 768 / 100 frames. The predecoded one may differ by where decoding stops inside a tick, so I'll compare with EXPECT_NEAR and a tolerance of 0.02 s rather than exact equality. Both loads must succeed, with SDL_GetError shown on failure. Both audio objects are destroyed before the existing cases run.